Long operations the user starts run on the screen's thread today. These include reading or writing the model, exporting a report PDF, PNG bundles of figures or report pages, a workbook, and the book. While one runs, the window freezes. Nothing shows how far along it is, and the user has no way to stop it. We want these operations to run without blocking the UI. When one takes more than a moment, a box should show the current step and a progress bar. Where the work can stop cleanly, the box should offer "취소". Quick operations should not flash a box.

Right now the PNG bundle exports, exportFigures and exportPages, loop over every image on the caller's thread. They report each step through a Progress callback, but nothing shows that text in a box, and nothing can interrupt the loop. I need one shared mechanism that several operations can use, so it belongs in the shared UI header next to ModalHost. It has two parts. The first is runLong, which hands the work to a pool thread and calls done() back on the screen's thread with whether the user cancelled. The work sees a small LongTask handle. LongTask::step records done, total and text under a mutex and returns false once cancelled. cancelled() reads an atomic. The handle holds a shared State, so the worker and the UI can each outlive the other safely. If a context object is given and it is gone by completion, done() is not called.

The second part is ProgressBox, for work that is already asynchronous on the screen's thread, such as network calls. It is a QObject parented to the host, and a delay timer opens the modal, 300 ms by default, so fast work never shows it. step() only stores its values until the box exists. open() then builds the box from those stored values. The cancel button runs onCancel at most once, and its text changes to "취소하는 중…". I hide the modal's own close button, because closing the box must not look like stopping the work. close() is idempotent and only closes the host's modal if that modal is still ours. The destructor calls close().

For the exports I add a Stop predicate that is checked before each image, so cancelling returns the kCancelled message instead of a half-written zip. Long wrappers then feed task.step from the progress callback. Tests should cover a few points. A stop before the first image yields the cancelled outcome. A box closed before the delay never opens. done() is skipped when its context is destroyed. Cancel fires only once.